With a daily pass chosen, a pass that runs without a screen still records its reminders and missed occasions as shown, although they only went to the terminal. The pass with a screen later that day then shows nothing. Only a delivery that actually reached a person should count as shown. Reminders and missed occasions that reached nobody should stay due for the next pass that has a screen.

Right now `remindOf` calls `markShown` before the channel delivers anything. `markShown` checks `ShownRecord::wasShown` and keeps the key, and nothing undoes that afterwards. `remindOfMissed` returns nothing, so `load` records the pass whenever `missedWanted` holds and the pass did not fail. The channels also return void, so a terminal-only delivery looks the same as a dialog or a notification. I'll make `remind` and `remindOfMissed` on the channels return whether a person saw the message. `MessageChannel` asks an injected on-screen check, and `NotificationChannel` falls back to it.

The key still has to be claimed before showing, so a second pass started while a reminder is up doesn't repeat it. I can't simply mark the key after delivery. Instead I claim it up front and release it when delivery fails. That release is only done when the claim was actually kept, not when it was skipped with an error. The shared stderr note moves into a static `noteNotKept`. `load` records the pass only if the missed occasions were told, or if there were none. Tests should cover a pass without a screen that leaves everything for a later pass with one, and a claim that waits on another pass holding the lock.